Every trial-based task engine carries its own copy of the same bookkeeping: storing the definition's lines, building the trial order from the "randomize" setting, tracking the current position and a running flag, and checking on resume that the saved order and position are valid for the loaded trials. The "randomize" column definition is also copied into each task's spec. The negative-priming engine is one of these copies. I want that engine to use shared handling for all of this, so the logic lives in one place and stays consistent across tasks. Logs, saved state and resume checks must behave as they do now.

Today the negative-priming engine keeps `lines_`, an order vector `ra_`, a position `pi_` and a `running_` flag. In `start` it copies the definition's lines, calls `trialOrder` with 1 only when "randomize" is exactly 1 and 0 otherwise, passing the line count and `kSwaps`, then resets `pi_` to 0. `cut` reads the line at `ra_[pi_]`. `key` writes `pi_ + 1` into the log. It finishes when `pi_ + 1` reaches the line count and otherwise increments `pi_`. `finish` checks and clears `running_`. `resumeState` archives `ra_` and `pi_` first and requires `isTrialOrder` plus a position inside the line range, together with the engine's own counter checks. The spec repeats the long "randomize" column literal: Integer, no limits, default "0".

The same pattern appears almost line for line in the IAB, inhibition and Pelto engines. So the need is not a bug in this file. Four hand-written copies of order building and resume validation can drift apart. I will move the engine onto the shared sequence member `seq_` that the other engines are moving to, and use the shared randomize column helper in the spec. An engine-local cleanup would keep the duplication, and fixing the copies one by one is how they drift in the first place.

Concretely, `start` hands `definition.lines`, the raw "randomize" integer and `kSwaps` to `seq_.start`, and `lines_`, `ra_`, `pi_` and `running_` go away. `cut` takes `seq_.current()`. The log uses `seq_.position() + 1`. The end test becomes `seq_.position() + 1 >= seq_.count()` before calling `seq_.next()`. I keep this explicit check instead of using the return value of `next()`, because this engine finishes without advancing, while the IAB and inhibition engines advance first and test the result. `key` and `finish` check `seq_.running()`, and `finish` calls `seq_.stop()`, so the existing "finish only once" guard still holds.

There are edge cases to check. The raw randomize value now goes in unnormalised. I need to confirm the shared start still treats only 1 as "randomize" and everything else as fixed order, or orders change for definitions that use other values. The resume layout matters too. Previously `ra_` and `pi_` were the first archived fields. If `seq_.archive` writes the order and then the position in the same way, existing saved states keep loading. That needs a look rather than an assumption. The `isTrialOrder` and position-range checks also leave this engine's `require`. They must now live inside the shared archive, or a corrupted save would index out of range in `cut`. The remaining `require` keeps only `trialNum_ >= 0`, `correct_ >= 0` and `correct_ <= trialNum_`. I should also check how the shared type behaves with zero lines, since `start` calls `cut()` unconditionally. Pelto explicitly returns early when the sequence isn't running.

Other work follows from this. The `tasks/trialorder.h` include goes from this file, and the header has to drop the removed members and gain `seq_`. The shared sequence type and `kit::randomizeColumn()` have to exist with the semantics above. The sibling engines get the same treatment, so they all read the same.

Tests should pin down several things. First, with randomize 0 the trial order is identity and the log's position column counts 1..n. Second, with randomize 1 and a fixed seed the order matches what `trialOrder` produced before. Third, the session ends after the last line with exactly one results report. Fourth, a save/resume round trip mid-session restores the same position and letters. Fifth, a resume with a tampered order or an out-of-range position is rejected. Last, the spec still accepts a missing randomize column with default 0.